Today the live state snapshot is built as a full JSON tree and then printed, both for the state request and for the hello message that opens the event stream. The snapshot should be written straight into JSON text instead. Its output must stay byte-for-byte what the tree printed, and callers must still be able to add members such as the viewer list.

Right now `LiveBackend::snapshot()` returns an `nlohmann::json`. `FacilityBackend` assembles it from components, panels, controls and facts, using helpers like `controlJson` and `utf8Text`. The server then adds `viewers` to the tree and wraps it in the hello object before dumping it. The state reply dumps it too. So every snapshot costs a tree build and then a print, though all the caller ever does with it is send the text. I will change the interface to return a `std::string`. It takes a `std::map` of extra member key to JSON text, so the server can slot `viewers` in without parsing anything back into a tree. The hello message gets written by hand with its keys in order: state, type, wall_ms. The state reply's body gets set directly, and I still need to check that a default `Reply` sends the right status and content type.

The risk is drifting from what the tree printed. Keys must come out sorted, and the extra members have to sit in sorted place among the snapshot's own keys. String escapes need the tree's rules: control characters and quotes escaped, bytes that are not valid UTF-8 replaced as `error_handler_t::replace` does. Two property names that become the same after UTF-8 mapping must keep the last value, as assigning into a tree object does. A test should compare the text against its own parse and re-dump. It should include a key like "aaa" that sorts first, odd names, a null tally, empty panels, and extreme device and slot values. The existing tests need to parse what `snapshot({})` returns.